Today a host is either up or down. Nothing tells anyone when a host still answers but has become slow or lossy. Users want to set, per host, a limit on the average reply time and a limit on the loss percentage, measured over a number of recent echo requests. When the host crosses either limit, or comes back within them, the change should be recorded and logged, and the chosen notification targets told. A host that is down counts as an outage, not as degraded. New hosts should take these settings from the defaults.

The host record carries scheduling, light thresholds, parent and the two alarm sets, OnRenewal and OnLoss, but it has no notion of service quality short of an outage. I'm adding per-host settings: DegradedLatency in ms and DegradedLoss in per cent, where 0 means off, DegradedChecks defaulting to kDefaultDegradationChecks, and DegradedTargets as comma-separated target names. Each numeric field is atomic, like the other host fields, so the worker can read them while the dialog writes them. The judging itself belongs to a DegradationJudge kept on the host, plus an atomic Degraded flag that the UI can read cheaply.

Results reach the judge from two threads: the host worker and "Ping now". The judge holds a window of results, so it needs its own JudgeMutex rather than per-field atomics. The flag keeps its last verdict through an outage. So instead of clearing it on loss, I add IsDegradedNow, which requires Degraded and State == 0. That way a down host shows as down, not degraded. DegradationLimitsOf packs the three limits the way LightTimesOf does for the light thresholds.

Around this, CopyDefaults has to copy the new fields. The settings struct, the read/write and form conversions all gain them, and the OK check must reject invalid limits. The help-context table also needs a seventh page. Tests should cover several cases: IsDegradedNow is false when the host is down even with Degraded set, CopyDefaults carries the limits and targets across, and a settings round trip through the form preserves them.